The end-to-end harness sometimes fails to start the ranvel binary. It takes a "free" port by binding to port 0 and releasing it. Before the binary calls listen(), something else can grab that port: another test's listener, or an outgoing client socket to MariaDB or a fake partner that the kernel gave the same ephemeral port. The binary then exits with "address already in use" and the test fails for no reason of its own. Port picking should avoid this, and when the port is still taken, the service should come up on another port.

Right now FreePort binds a socket to port 0 on 127.0.0.1, reads back the port, and closes it. StartOne spawns the binary with "-conf" and the config path. For up to 30 seconds it polls stdout for "ranvel: port=". If the process exits first, it throws "ranvel exited with …" along with stderr. It never retries, so one lost race turns into a failed test.

The race has two sources. bind(0) returns a port from the kernel's ephemeral range, and that range is also where the kernel picks local ports for outgoing connections. So between our check and the binary's listen(), any client connect in the test process can take the port. That is a different failure from another test's listener getting there first. I can remove the first source: choose ports below the ephemeral range, where the kernel never assigns automatically. Only an explicit bind can collide there. I read the low end of the range from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file can't be read or holds something silly. I only use this path when the low end is above 12000, so that there is a useful window starting at 10000. In that window I try random ports, using sys::RandomHex for randomness, and keep the first one that a plain bind on loopback accepts. The loop is capped at 200 tries. If every try fails, or the range is odd, I keep the old bind(0) approach as the fallback.

The second source, a listener from another test, can't be ruled out ahead of time, so StartOne has to survive it. I'll wrap the spawn-and-wait in a loop. If the binary keeps running past the deadline, it still throws "did not start listening". If it exits and stderr contains "address already in use", and this is not yet the fifth attempt, it picks a fresh port and starts again. Any other exit, or the fifth attempt failing, throws as it does today. I'm not retrying forever so that a real bug still shows up.

Retrying means the config on disk has to change, which needs a new private MovePort. The config is line-oriented YAML. I'll prepend a newline so that every key sits after a "\n", then replace the exact line port: "<old>" with the new value. That way a substring such as a database port that merely contains the digits can't be hit. The service's own addr: "127.0.0.1:<old>" also has to follow the port. A peer is different: its addr is the address it was given, and I shouldn't rewrite that, so the addr swap is skipped when opts_.peer is set. After writing the file back without the leading newline, I update port_ and keys_["port"] so that Port() and later ConfigureAs calls see the new value. The header comment on FreePort should then describe the below-range choice and the fact that Start survives a taken port.

There are edge cases. If the old port value doesn't appear exactly as expected, the swap silently does nothing. The binary would then fail again on the same port, and after five attempts the error still surfaces. A bind to INADDR_ANY on the port also blocks loopback, and my Bindable check sees that.

A test should pin this down deterministically. Build a Service with start off, bind and listen on its chosen port, then Start. Check that Port() changed, that login works, and that the config file now contains the addr line with the new port. The existing PortInUse test shows the binary's error text that the retry depends on.